Animations re-evaluate every drawable on every frame, even when a sprite is held on one picture with held keys and nothing about it can change. That wastes work on scenes full of still sprites. Still drawables should be left alone between changes. A still sprite must still react right away when its animation is moved or faded, and it must switch to its next picture exactly when the picture's time span ends. A skipped update must never leave a sprite in the wrong place, with the wrong alpha, or showing a stale image.

Today the animation object's child walk calls Update on each drawable, one by one, every frame. A sprite object therefore re-evaluates its picture keys and offset keys even while they are held. I want the animation to ask each drawable, right after updating it, whether another update would change nothing. A drawable answers through QuietWindow with a time window. The animation then skips the walk while its time stays inside the intersection of those windows. It also requires that its composed placement is bit-identical, its finished state is unchanged, and the process-wide edit count has not moved. Putting the decision in the animation, rather than having each sprite short-circuit its own Update, avoids the virtual calls entirely and keeps one place that knows what invalidates the skip.

For sprites, the window has to end where the current picture's span ends. Here the first picture is held until 300 ms, so the new image is picked up on time. The sprite's answer probably also has to be false whenever it steps every frame or cannot tell. Held offset keys should not shorten the window unless they actually change.

The sprite test needs to pin down three things. First, after a few settling updates the sprite shows the 64-wide first picture. Second, SetPosition by 10 shifts the bounding rect by exactly 10 within the next couple of updates, and SetAlpha(0.5) yields 0x7F in the colour's top byte. Third, once the clock passes 300 ms the 16-wide second picture is shown and it keeps the 0x7F alpha. That last case catches a sprite that swaps its image but forgets the composed fade because it was skipped while the alpha changed.